The template editor in the advanced-settings dialog and the source editor in the main window each set up their QScintilla HTML editor by hand, with the same font, lexer, UTF-8 mode, line-number margin and Windows line endings. The duplicated code can drift apart. Both editors should keep looking and behaving exactly as they do now, while the setup is defined once and shared.

Today setUpTemplateEditor builds a fixed-pitch font: it tries Courier New with a TypeWriter hint, falls back to the system fixed font if that is not fixed-pitch, and sets the size to 10 points. It then attaches a QsciLexerHTML with that font, turns on UTF-8, configures margin 0 as a line-number margin sized to "00000", and sets EolWindows. Before setting EolWindows, it enables boxed folding. TfrmMain::createSourcePage repeats the same block, except its margin is sized to "000000". The only real difference is the margin width in digits, so I plan to move everything into a shared SetUpHtmlEditor(editor, digits) in app/htmleditor, with the digit count as the one parameter.

The template editor calls it with 5, and the source page calls it with 6. Each caller keeps its own extras: folding here, the edge line there. Neither file uses QsciLexerHTML or QFontDatabase directly any more, so those includes go, while qsciscintilla.h stays. I should make sure the new file is added to the build. A test should confirm that both editors still get an HTML lexer, a monospaced 10-point font, UTF-8, Windows EOL and a margin of the expected width.